When a file is read back from the device, nothing checks that the reply holds exactly one complete chunk. A reply cut short, or one with extra bytes after the chunk, can pass unnoticed. Upload confirmation needs a strict yes/no on whether the reply is whole.

The chunk helpers can parse text, but nothing judges the reply stream as a whole, and the read-back upload confirmation probably needs exactly that. A chunk is an 8-byte header whose last four bytes give a big-endian payload length. An odd length may be followed by a pad byte that a sender can leave off. I don't want to read the whole stream into memory: a corrupt length such as 0xFFFFFFF0 should not drive an allocation. Instead I compute end = 8 + length, seek to end−1 and read one byte. If that byte is there, I try to read two more, and accept either nothing or, only for an odd end, a single pad byte.

An empty stream passes, because the caller judges a missing chunk. A header cut short fails, and so does a zero-length payload that is missing its last header byte. I reset to position 0 and also require that the stream reports no error. The test should cover even and odd lengths, odd with and without the pad, an empty payload, cuts in the header and in the payload, a huge length, trailing bytes, and a second chunk. It should also check that the position ends at 0 with no error.